The combo-box and label accessibles each implement the same read-only accessible text support by hand: no caret, no selection, one rectangle for every character. The copies have already drifted. The label clamps out-of-range offsets; the choice field passes them straight to `mid`. Both should share one implementation so they behave the same and stay in step.

`ChoiceFieldAccessible` and `LabelAccessible` both derive from `QAccessibleTextInterface` and override the full set of methods. The selection and caret methods are empty or return 0. `characterRect` returns `rect()`, and `offsetAtPoint` is 0 inside the rect and -1 outside. `attributes` spans 0 to `characterCount()`. The only real differences are the source string (`currentChoice()` versus `spoken()`) and how `text()` treats offsets. The label clamps `endOffset` when it is negative or past the end, then clamps `startOffset`. The choice field does none of this.

I'll move the shared part into a base class, `ReadOnlyTextInterface`. Each accessible then supplies only `readText()` and `textRect()`. This is better than fixing the choice field's `text()` in place, because a third widget would otherwise copy the drift again. The base class should probably keep the label's clamping.

With that, `currentChoice()` becomes `readText()`, and the per-class `text` and `attributes` bodies go away. `ChoiceFieldAccessible` needs `using` declarations for both `QAccessibleWidget::text` and `ReadOnlyTextInterface::text`, so that neither overload hides the other.

Tests should pin down `text(0, -1)`, an out-of-range start and end, `characterCount`, and that `offsetAtPoint` returns -1 outside the rect, for both classes.